The screenshot suite covers the main shell, onboarding tour and payments, but two parts of the app have no shots. The analytics section is missing, including its empty state, a single estimate, a busy list and a long one, and the chart and detail panel. The PDF export sheet is missing too, in its generating, ready and failed states. Reviewers can't check layout or theming of these screens in light or dark mode without clicking through by hand. Both should be captured in both schemes, with realistic data that covers mixed currencies, payments, an iteration and an estimate whose analytics fail to load.

Today the screenshot class opens the shell against the account test backend, drives view models to a state and calls shoot() per scheme. Nothing reaches the analytics section or the export sheet, and the demo account's projects don't exercise what the dashboard shows. There are no USD estimates, no payments, no iteration and no failing analytics request. So I need two new data-driven slots and a way to seed the backend.

For analytics I'll write a seedAnalytics(count) helper. It clears the demo owner's projects and payments and builds count estimates. Every third one, starting at index 1, is in USD. Statuses cycle through draft, in_progress, completed and rejected. Even indices get a client name. Costs vary by a small modular formula. Each estimate has two lines whose done flags follow different cycles, so progress bars aren't uniform. Names come from a list of five and get an index suffix beyond it, so the 40-row case isn't a wall of identical labels. The first six estimates get one received and one pending payment in their own currency. Payments go through BackendData::addPayment, which the dashboard model tests now use as well, instead of building payment objects by hand. When there is more than one estimate, the first gets an iterative child project, and its id is returned. The fifth one's estimate-analytics endpoint is overridden with a 500, so the partial-load warning appears in the larger cases.

The analytics slot runs counts 0, 1, 12 and 40 per scheme. Because seeding mutates the shared backend, I snapshot projects and payments and restore them with a qScopeGuard. The guard also clears overrides, so later tests see the original demo data. The window is resized to 1400 by 1000, since the dashboard with its detail panel doesn't fit the default size. After switching the main section, I find the dashboard by objectName through a small item() wrapper over findItem from the quick-item tree helper, and wait until its model stops loading before the first shot. The empty case ends there. Otherwise I scroll the analyticsScroll flickable so that analyticsCharts sits near the top and take a second shot. If an iteration exists, I select its row in the model and wait for MainShellViewModel::selectedAnalyticsRow to follow, then take a third shot for the iteration's detail panel.

The export sheet doesn't need the shell. I load a bare Window with an ExportPDFSheet bound to sampleProposal(5) from the shared export samples, in a fresh engine with the scheme as a context property. The hard part is freezing a transient state. For "ready" I let the real renderer run and wait up to 30 seconds for pdfUrl. For "failed" I install a generator that returns nothing and wait for errorMessage. For "generating" the generator blocks on a shared QSemaphore, so isGenerating stays true while I shoot, and I release it afterwards so the worker can finish. The semaphore is a shared_ptr because the lambda may outlive the slot's stack.

Some includes have to move or be added: the analytics dashboard model, the export view model, the samples header, QSemaphore and algorithm for find_if over rows. The EstimateAnalytics include moves up among the feature headers.

The tests should pin down that each state is actually reached before shooting. That means the model has finished loading, the iteration's row has been found and selected, and the export model reports generating, a URL or an error. Otherwise a screenshot could silently capture a spinner or the wrong row.